Writing the net picture today means two separate passes over the levelling lines: one for the SVG and one for the GeoJSON. Each line's record is formed twice, and so are repeated texts. Large nets should get both files from a single visit, with the same output as now.

Right now picture_geojson builds the whole GeoJSON text on its own, and NETZBILD calls write_output once for the SVG and once for the GeoJSON. So the levelling lines are walked twice. On top of that, every feature formats the same critical values KTPRIO and KTPOST again.

I want a writer object in the header. It writes the collection's members and the points when it is constructed, takes each levelling line through line() as the SVG draws it, and adds the struck lines and GPS observations in finish(). picture_svg passes each line to a visitor, and that visitor feeds the writer. A Criticals struct holds the two critical texts, formed once, or "null" when they are not finite. I keep picture_geojson as a whole-text wrapper so existing callers still work.

Error order needs care. The GeoJSON file is opened before drawing starts. If it can't be written, the SVG is still finished and only then is the file error raised, which matches how things behaved when the files were written one after the other.

A test should check that the streamed text and the whole-text wrapper produce identical GeoJSON. It should also check that the output stays the same as it was before this change, including "null" ktprio/ktpost where tests are absent.